Form33 builds its medium-voltage option captions by reaching into the raw korvalis voltage option table and converting each caption from UTF-8 itself. Caption lookup and conversion should go through one shared path, so the form shows the same text as the rest of the application.

Today the Form33 constructor loops i over korvalis::kMvVoltageCount. For each voltage it indexes korvalis::MvVoltageOptions() with size_t(i), reads .caption, and wraps it in QString::fromUtf8 before passing it to ui::InForce. That couples the form to the layout of the options table and its encoding. Other forms probably repeat the same lookup. I want a korvalis accessor that returns the caption for an index, with the conversion done by ui::q. Then the form only states which voltage it wants. Each form stops rebuilding the string by hand.

The geometry stays the same: 180 or 1800 depending on i < 3, and 300 + 270 * (i % 3). The Option13/Option3/Option11/Option12/Option4 aliasing also stays. The accessor takes an int index, so it must do its own bounds handling and match what indexing the table did. I still need to check that ui::q really decodes UTF-8, or non-ASCII captions will garble. A test should check that each of the kMvVoltageCount option captions equals the table caption decoded as UTF-8.